If the user closes the sign-in window while the client is still waiting for the service to answer one of its startup checks (the network check or the account check), the sign-in carries on when the answer finally arrives. A late success can still mark the account signed in, ask for the line list, fill the main window's user label, show messages, or write settings and stored secrets, even though the user has walked away. Closing the window during these checks should abandon the sign-in completely, leaving no trace.

The sign-in waits on two answers from the service in turn: the network check and then the account check. Only after both does it fetch the line list, fill the main window and persist the account. The existing test already proves that a cancelled sign-in writes nothing to the settings. But that covers cancelling before the service is asked. It does not cover the window being closed while an answer is still on its way. My guess is that each step runs in a continuation that never checks whether the dialog was rejected in the meantime. A late answer then drives the rest of the flow as if nothing had happened.

In the sign-in code, the fix is for every continuation that runs after a network answer to first check whether the sign-in has been abandoned, and stop if it has. I could instead abort the outstanding request when the window closes. But a reply that has already been received and queued would still get through. A guard at each step also covers both checks uniformly, so I prefer it. I still need to find exactly where the continuations live and how the close through btn_exit reaches them.

Testing this needs real control over when an answer arrives, so I will run a small HTTP server on 127.0.0.1 on any free port. It holds back the reply to one chosen script until the test releases it. It answers both GET and POST. Its network-check reply points the system address back at the same port. The account check gets a plain accepted reply. Any other path counts as the line list being asked for. Bodies go out encoded as GBK, because that is what the client probably decodes. The holding and lineListAsked flags are read from the test thread and written from the server thread, and the released flag the other way round, so they need to be atomics.

The hold must not be able to hang the suite. The wait loop is therefore bounded to 200 sleeps of 10 ms. The destructor releases the hold before stopping the server and joining the thread. The constructor spins until the server reports it is running, so the endpoint is usable at once. This needs QStringEncoder, httplib, atomic and thread. The test target probably also has to link httplib, which still needs a look in the build files.

The ordering in the test matters. A QTimer polls every 10 ms on the window's thread. Once the server reports it is holding, the timer stops itself, clicks btn_exit, and only then releases the answer. That guarantees the answer lands after the close and not before. I run the same scenario twice, once holding netcheck and once holding usercheck, with a SCOPED_TRACE so a failure names the step. Each pass gets a fresh service and client.

The test should pin down every way the late answer could leak through. signedIn must stay false for the whole 1500 ms wait. The server must never see a line-list request. The window result must be Rejected. The user label and the client's line list must be empty. No messages may be shown. The user-scope Software key must not exist, and no secrets may be stored.